In the random wizard test, Enter pressed in the file name box on the last page counts as ordinary typing. The page reacts to Enter by running Finish, so the test drives a Finish it never checks: message boxes and changes to the Output folder show up that the model did not expect. Enter in the file name should be treated as a real Finish, with the same checks as pressing the button. A Finish refused because the name leads out of the Output folder should also be expected: an error message and an untouched Output folder.

Right now the random-keys action picks between 1 and 6 keys (1 to 2 when `huge`), names them in the description, and clicks each into the field. The focus-key action sends a button press through `finish` only when the focus is `btnFinish`. When Return reaches `edtFilename`, `LastPage` does its Finish work via `returnPressed`. But it calls `animateClick`, which probably fires later from a timer, so the click lands outside the `finish` wrapper. I'm switching that connection to `QPushButton::click` so Finish runs at once, inside whatever the test wraps around the key press.

In this file I add a `line` accessor next to `btn`. In the random-keys action, when the field is `edtFilename` and the dice pick Return or Enter, I stop picking there. Keys picked earlier are still typed first, and then the Return press goes through `finish`. Stopping makes sense because once Finish runs, the page may leave or show a modal box, so further keys would go somewhere unpredictable. I build the description from the names that are really sent, with spaces based on whether `names` is still empty. If Enter is picked first, nothing is typed before Finish, and the description names no keys. In the focus-key action I route Return on a focused `edtFilename` through `finish`. That path checks only Key_Return, not Key_Enter, so I should confirm which keys it can pick.

On the expectation side, Finish already refuses blank names with an Information box. I add a second refusal after that one for names that lead out of Output. It expects only an Error box whose text comes from the name, and it checks that the Output folder's existence is unchanged. `LeavesOutputFolder` and `LeavingFileNameMessage` have to match the page's own check and wording, which still needs a look. A test should pin down that Enter in the file name runs the full finish checks, and that such names produce exactly that error with Output untouched.